When the console sends a live record in the middle of a history download, the reader treats it as the end of the download. It clears the active and cancel flags, so the pages still to come are never finished and the download never completes. Consoles interleave live readings with history, so downloads break whenever that happens. A live record should still reach the target window, and the running download should carry on to completion. Outside a download, a live record should clear the flags as it does today.

Today a live record resets history_active and history_cancel to 0 no matter what is going on. The current test pins this: after one page of a five-page download, a live record ends everything, and the next history report starts a fresh download (UM_HISTORY_START). That rule made sense when a live record was taken as proof that the console had left history mode. It is wrong when the console slips live readings in between pages.

The fix is to clear the flags on a live record only when no download is running. A download counts as running when reader.downloading is set and flags.history_active is 1, which is the download_running check. Inside a download, the live record is still assembled and forwarded as UM_LIVE_RECORD, and the page state is left alone. I do not want a live record to count as a lost page, or to close the page on its way. If it did, a live record between two packets of one page would cost that page. A live record is assembled from two packets, which is probably the same record buffer the history pages use. I need to check that it cannot disturb a stored page, or the last_at and last_length that resend detection compares against.

The test should pin several things. It uses a two-page download and sends a two-packet live record after the first page. The only message should be UM_LIVE_RECORD, and history_active should stay 1. The second page should then give UM_HISTORY_PROGRESS 2 and UM_HISTORY_COMPLETE, with both slots holding "ab" and "cd". Once the download is over, a live record with history_cancel set should still clear both flags.